Projectiles live in the shared slab pool, which hands the most recently freed slot of a size to the next object of that size. That suits NPCs and AI packages. Projectiles, though, die and are replaced all the time, so after a while the per-tick walk in creation order jumps back and forth across their chunks instead of reading memory forward. A churning family can also keep chunks pinned by a few survivors. I want projectile-like families to stay laid out in creation order and to return chunks once they empty. Families that are happy with the current reuse should keep it.

Today SlabPool keeps one free list per size class, plus the newest chunk and a count of slots handed out from it. Allocate takes from that free list first, so the last freed slot is the first reused. That is the documented point for AI packages: a package replaced within one update takes its predecessor's place. Chunks go back only when the last object of a size is freed, and even then one is kept. Projectiles, under ObjectBase, use the same policy. Because they die constantly and out of order, new ones land in scattered holes, and the creation-order walk stops being a forward read.

Changing the default would break the package behaviour, so I am making the reuse policy a choice per family. SlabPool gets a Reuse enum with LastFreedFirst (the default) and CreationOrder, taken by an explicit constructor. SlabAllocated gets a second template parameter that defaults to LastFreedFirst and is passed to the pool it creates. ObjectBase then opts into CreationOrder, and every other family stays as it is. I keep this at compile time rather than adding a runtime switch on each object.

Under CreationOrder, new objects follow the newest chunk. Freed slots are taken only when the newest chunk is full and the freed count exceeds max(live, 2 × perChunk). Without that threshold, a few long-lived objects could each pin a chunk forever. The threshold also keeps small pools from thrashing. To find freed slots and release empty chunks, I need per-chunk state: a live count and a free list. I keep that in an unordered_map keyed by chunk, alongside a "holey" stack of chunks that may hold freed slots. Entries in that stack can be stale and are checked when taken. A block's chunk is its address rounded down to kChunkBytes. That only works if chunks lie on multiples of their size, so the implementation side needs a static_assert that the region size is a multiple of kChunkBytes.

The edge cases are these. An emptied newest chunk should stay and restart from its front rather than go back. The holey vector should be reserved ahead of time, at twice the chunk count, so that Release never allocates. If the map insert throws while adding a chunk, the chunk has to be handed back and the state left consistent. FreeChunks must erase map entries too. The header comment now points to Reuse instead of stating the last-freed rule, and it needs the unordered_map include. A projectile test that relied on the dead one's slot coming back needs a look. It probably still holds, because that projectile was alone in its chunk.

The tests should pin down two things. First, with half of 2000 objects freed, 300 new allocations avoid the freed slots and run forward slot by slot, broken only at chunk boundaries. Once nine in ten have died, further allocations reuse existing chunks and mostly fill freed places. Second, a churning workload with some immortal objects holds about as many chunks as its live set fills, and ReservedBytes returns to its starting value at the end.